The register only catches up after an edit if the command records what it added and replaced. Each command has to fill that record correctly, and a slip leaves the register stale. The register should instead follow the entries themselves, so commands like an import need not describe their changes.

Right now the import test checks more than the import's effects. Besides the entries, the imported keys and the last statement mark, it asserts that `state.changes` is `described` and holds two `added` and two `replaced` items, "for the layout to catch up". The reconcile tests make the same kind of check on `replaced`. That couples every command to hand-built bookkeeping, and an import that touches several entries is exactly where such a record can drift from what really happened.

I am moving the register to a table that it updates from the entry list itself. The list's change counter, `entries.changes()`, tells it whether anything moved. Once that works, asserting on `state.changes` in this test pins down nothing the user can see, so those three expectations go. The checks on the imported entries and the Undo path, which still returns `EditRefresh::Layout`, stay as they are. The guarantee the record used to give has to be pinned down elsewhere. A test should check that the table's rows, balances, widths and summary equal the slow result of formatting and measuring every cell, across sort modes and starting balances.